On a very large vocabulary list, asking how many items are learnt walks the whole list every time. A status bar that asks on each update therefore slows down as the list grows. Review cards are made from the item texts and the languages. Nothing tells a view whether those have changed, so a card view can't skip rebuilding after answers, moves or sorts. The learnt count should be cheap to ask for, and card-building code should be able to tell when only the texts, the set of items or the languages have changed.

Today LearntCount runs count_if over every item, so it costs O(n) each time it is called. Revision changes on every edit, answer and load, so it cannot separate text changes from answer or ordering changes. I will keep a running Learnt_ counter and have LearntCount return it. Every operation that changes the set of items has to adjust it: Add, Replace, DeleteCurrent, PasteItems, Clear, MergeDocument, and the Undo/Redo branches for paste, edit and delete. Paste and merge also move items out of the source document, so the source's counter goes to zero as well. The old counting loop becomes a free CountLearnt over a span, which lets undo count a removed range or a vector of items without a member. Some callers write PenaltyPoints on items directly, and answers and ResetTestData change learnt state, so I will add a RecountLearnt escape hatch. Those answer and reset paths still need a look to make sure they keep the counter right.

Alongside this, I will add TextsRevision, bumped by a TextsChanged helper. It fires on language setters, add, replace, delete, paste, clear and merge, and on any undo or redo except move, sort and shuffle. A card-text snapshot class can then work from it. Tests should check that the counter matches CountLearnt after each operation and after undo/redo round trips, including multi-item paste, and that moves and sorts leave TextsRevision unchanged.